In the daily plan, rows with the same dates are ordered by name, and every comparison runs the full collation of both names. A long day, or a plan where many tasks share a start, therefore sorts slowly, and this gets worse as the list grows. Sorting should be faster, but the visible order must not change. It must still follow the chosen language's collation, follow a change of language, follow renamed tasks, and keep the active-task count right on very long days. Tests should pin all of this down.

Today `planOrder` breaks a tie on start with `NameCollation::less`, so each comparison collates both names from scratch. Row keys are read one at a time, when a comparison first asks for them. On a day that lists thousands of rows with equal dates, the sort makes many comparisons, each paying for a collation and possibly a key read. That cost is what I want to cut.

My plan is to collate each name once. I will keep its `QCollatorSortKey` in a store the sort model owns, and a row key will point to it through a new `nameKey` field. `NameCollation` gets a `sortKey` and a `revision` that counts calls to `setLanguage`, so keys made under an earlier language are known to be stale. The comparison still has to fall back to code points when the keys are equal, as `NameCollation::compare` does. I keep the store across days, because the next day usually lists many of the same names. At `setDay`, when no row key holds a name's key, I drop the names once the store holds more than twice the most rows any day has counted. The other option, clearing the keys every day, would throw away exactly the work that is worth keeping.

Reading row keys ahead is the second half. The daily plan's `readRowKey` only reads the row, so when a list fills from empty, or at `checkHasActiveObjects`, the keys can be read on several threads. `readAllRowKeys` does nothing when it would use fewer than two parts of 4096 rows each, and nothing when the kept keys do not match the row count. Small days therefore behave as before.

The edge cases worry me more than the speed. First, the language can change after keys exist. In the test I build the plan under the opposite language and switch afterwards, so a stale key would show up as a wrong order. Second, names change between days. A renamed task must sort by its new name even though a key for the old name may still be kept. Third, a day may be long enough for the threaded path, and both the order and `activeObjectCount` must still be right there.

The test file needs `namecollation.h` and a scope guard that restores English. `equalDatesByName` has an English row and a Russian row. English puts "cafe" before "Cafe" before "café", "Task 9" before "Task 10", and Latin before Cyrillic. Russian puts Cyrillic first and treats ё as е, giving еда, ёж, Ёлка. Each name also appears as a "later" task that is under way, so both groups are checked. I check the next day, when the due tasks are overdue and the groups stay, and then the first day again.

`renamedTasksOrderedByTheirNewNames` renames three tasks over six days, alternating between two days. Each day's numbering puts the last task first, and the numbers differ from day to day. `longDayInOrder` spreads 12000 tasks over hours with the stride 7919 and puts every third task two days later. The expected order is by due time and then by number, which relies on numeric collation, and I compare the active count against the due tasks. On the day before, every task is under way, so the count must be zero while all 12000 are still shown.